The 100 ms clock decides whether the background upload thread runs by reading plain busy flags and by checking whether the thread is currently suspended. Because of that, it can resume a thread that someone else paused, for example while list writes or a label report are still pending. It also cannot tell whose busy mark it is looking at. I want the clock to pause the upload only for its own reasons and never end a pause it did not make. Busy states should clear only when the work that set them ends.

Today TClockSchedule takes the TBusyState and a QPointer to the upload TTimerThread. Blocked() ORs IsNoAutoUpload, IsScanMode, IsPrinting, IsImporting, IsReporting and IsPurging. The permission and gate paths read IsGatewayIdle directly. GateUploadThread suspends the thread only if it is not already suspended. On the free path, it resumes whenever Suspended() is true. The comment says suspensions nest and the clock never adds a second one. The flaw is on the resume side. Seeing "suspended", the clock assumes the suspension is its own and lifts it. Another party's pause with no command flag behind it gets undone on the next gate.

The flags have the same ownership problem. Any command can set IsImporting or IsGatewayIdle, and any later code can clear it. Overlapping work can drop a mark that is still needed. I want busy work expressed as holds that belong to whoever took them and end when released. I also want one owner for pausing and resuming the upload thread.

So the schedule gets a TBusyCoordinator in place of the thread pointer. Blocked() asks m_work.UnderWay for Printing, Importing, Reporting and Purging. IsNoAutoUpload and IsScanMode are modes, not work, so they stay on TBusyState. The gateway check becomes m_work.GatewayIdle(). The gate uses HasUpload, PauseUpload and ResumeUpload. ResumeUpload should lift only the clock's own pause. A hold on TBusy::Upload must keep the thread suspended until that hold is released. The alternative I reject is counting suspensions on the thread, or tracking a "clock suspended it" bool inside the schedule. Either one leaves the thread's suspend state shared by everyone, with no way for other work to say "wait for me". The second HasUpload check after the refresh hooks stays, because the refreshes wait on the gateway while the event loop runs on and the thread can go away meanwhile.

The tests in this file drive the clock. The ScheduledClock helper now owns a TBusyCoordinator, attaches the upload thread to it, and hands it to the schedule. It exposes the coordinator as Work(). Tests that set IsGatewayIdle, IsImporting, IsReporting or IsPrinting take holds instead, using a small HoldIf helper for conditional cases. In the hourly test the gateway hold is released before the final tick rather than flipping a flag. That test also calls SetGatewayReady. I need to confirm whether GatewayIdle() also requires the gateway to be marked ready; probably it does for a bare coordinator. The suspend-once test releases its importing hold and expects one resume to undo the clock's suspension.

Elsewhere, the background upload's holds, the receiver import and the workbook commands take the coordinator in place of individual flag references. Their tests switch to holds and UnderWay checks. The form also needs a Work() accessor, which the form-driven gate test uses.

A new test should pin the key behaviour. With the gateway held non-idle, online and VESK enabled, I resume the thread, take an Upload hold and tick 300 times. That is a free gate, yet the thread must stay suspended. Releasing the hold must resume it without a further tick. The existing cases must still show that a second busy gate adds no second suspension, that offline mode suspends, and that going back online resumes.